The call to Fail in RunQuietReport, which reports a missing or non-directory folder, is wrapped awkwardly. Its ternary argument is split across two lines with a deep alignment. It should be laid out more readably, in the style an automatic formatter would produce, with no change in behaviour.

RunQuietReport resolves command.path with FullPath and checks the attributes from GetFileAttributesW. If they are INVALID_FILE_ATTRIBUTES, or the entry lacks FILE_ATTRIBUTE_DIRECTORY, it calls Fail with the output, the folder, and an error code, then returns ExitCode::ReportNotWritten. The error code is GetLastError() when the attributes are invalid, and ERROR_DIRECTORY otherwise. Today the whole ternary is wrapped so that GetLastError sits on the first line and ERROR_DIRECTORY is pushed far right onto the next. That is hard to scan and looks like formatter output from a different column limit.

I'll keep output and folder on the Fail line and put the complete ternary on its own continuation line, indented under the first argument. The alternative of breaking before the colon again would keep the odd split. Nothing changes in behaviour: the same branch, the same arguments, and GetLastError is still read right after the failing call, before anything else can reset it. No test should need to change. Existing coverage of the bad-path case still applies.